Adding many items at once, for example in a bulk insert, updates the sorted name list one name at a time. That costs a sorted insertion per name. Large batches should be added to the list quickly. The result must be the same as adding them one after another, with equal names keeping the same placement.

Right now the list has add(), which puts one name after the names that sort equal to it and returns its index. It also has assign() and assignIfOrdered() for replacing the whole list. The collection is gaining a batch InsertNewItems path, so repeating add() for each new name means many shifting insertions into the vector. I will add one bulk operation. First it tries the names in the tree's key order through assignIfOrdered. Keys are unique, so no name repeats the previous one. Only if the collator disagrees with that order does it call a callback for the names in arrival order and sort them once with assign(). The callback keeps that second vector from being built when it is not needed. After that I merge the new names into the existing list. For each one I take an upper_bound from the last position, so it lands after the existing equals, as add() puts it. An empty list simply takes the new names.

The edge cases are an empty list, new names equal to existing ones, and key order that the collator disagrees with. A test should compare the bulk result against repeated add() calls for each of these.